The report catalogue cannot yet produce the Draft Work Sheets, Draft Summary, Coaching Efficiency or YTD Fantasy reports. They are treated as unavailable, and a report stream that names Coaching Efficiency skips it. Commissioners need these four reports to be printable from the catalogue like the others already there.

Today `CatalogueReportAvailable` accepts only kinds 0, 1, 2, 3, 4, 6, 7 and 11. `PrintCatalogueReport` falls through to `false` for anything else, so kinds 8, 9, 13 and 15 are never made. I am adding the four kinds to the availability check and dispatching them to `PrintDraftWorkSheets`, `PrintDraftSummary`, `PrintCoachingEffeciency` and `PrintYTDFantasy`. These come from the draft and season report headers that this file now includes.

Coaching Efficiency needs each team's best possible lineup score. The weekly game code already computes that inside `OptimumPoints`. I am moving that selection into a shared `OptimumLineup` so both places agree, rather than copying it. `OptimumPoints` now passes every entry, including ones whose position index is negative or unused. The shared routine therefore probably has to do that filtering itself, and I need to check it does. The draft reports look players up by record key, so a `FindPlayer` helper in the report parts returns empty for keys outside the player record range or missing from the index.

The stream test used kind 13 as its example of a report that cannot be made. It now uses kind 8 and expects a skip for line 4 saying it names no report that can be put in a stream. Tests should cover both that and the dispatch of each new kind.